A server that sends its login replies one byte at a time can hold Play open almost indefinitely. Each byte arrives within the receive time-out, so the client never gives up. The login as a whole should end after a bounded time and return KELMOTH_FAILURE, so a slow or hostile server cannot stall the caller.

Today CKelmothClient::Play connects, sends the login and calls ReadReply twice. ReadReply reads through RecvAll, which loops on plain ws::recv until it has n bytes. The only limit is the per-receive transfer time-out, and that restarts with every byte. A trickling server can therefore stretch the login for as long as it likes. The fix I want is a single limit for the whole login, covering both requests and both replies. I'll create one CDeadline in Play right after Connect and pass it into both ReadReply calls. I prefer that to tightening the socket time-out, which would still be per call and would also hurt honest slow links. RecvAll takes an optional deadline and uses RecvBefore when it has one. Calls without a deadline keep the old recv path.

For the test, the fixture server needs a fault that sends each reply a byte at a time with a set gap between bytes, and it must still honour its stop fd. I'll use a ManualClock installed as the IClock service and advanced by a MovingClock, so the run stays short in real time. The test should assert that Play returns 1024 (KELMOTH_FAILURE). It should check that the clock ends at 20000 ticks or more but below 200000, meaning Play stopped at the limit and not at the server's natural end. It should also check that no failure notification was raised.